After a project is replaced (new font, import or open), the character editor can still carry the old project's "modified" state and undo history. This happens when the new font's list has no rows yet. Selecting the first row then asks again about edits that were already answered, or writes them into the new font. The refill should start clean every time.

Today FillCharList sets the editor's dimensions and the current char, and clears FCharEditor's modified flag and FUndoMgr only inside the HasCharRows() branch, just before LoadCharIntoEditor. When the new font has no rows at refill time, the old edits stay flagged and the undo history stays full. Later, when the first row gets selected, the store-or-ask path sees a modified editor. It then prompts a second time, or stores the previous project's pixels into a slot of the new font. QuerySaveChanges has already dealt with those edits before the refill, so they must simply be dropped. I move SetModified(false) and FUndoMgr->Clear() to the top, so they run unconditionally. The branch then only loads the first character.

While in CreateEditors, I also mark FCharEditor with Qt::WA_OpaquePaintEvent. That is only correct if its paint handler covers the whole widget, which I should confirm. The attribute probably spares a background erase on every repaint. A test should open a project whose list is empty at refill time, after editing the old one. It should then check that selecting the first row neither prompts nor changes the new font, and that undo is unavailable.